Playback waits for a widget to be enabled before replaying a plain MousePress, MouseDblClick or KeyPress. A mouse press that an adapter records, such as a tree view's mouseEvent with a type attribute, is replayed at once, even against a disabled widget. The press is then lost and the replay diverges. Adapter-recorded presses should also wait until their widget is usable.

In PlayBack::readyFor, once the tree-item check passes, I gate the rest of the checks on the lowercased tag being one of mousepress, mousedblclick or keypress. Everything else returns true right away. An adapter element like QListView..mouseEvent carries its kind in a "type" attribute (MouseButtonPress, MouseButtonDblClick), so it never reaches the modal-dialog and enabled checks. I could list every adapter tag name, but that breaks with each new adapter. Keying on the type attribute instead covers all of them. I only want presses and double-clicks here. Releases and moves should not be held back the same way, so other type values keep returning true.

For the test, I extend the existing Playback case with a tree that starts disabled. An item appears after 300 ms, and the tree is enabled after 500 ms. Replaying the recorded press on the "late" child then has to wait past the item check and also until the tree is enabled. I still need to decide what to assert about the press itself, since the hunk ends with setCompressTime.